The ISAAC tests only check our generator against itself: fixed expectations, reseeding, and so on. Nothing shows that it produces the same numbers as the published reference implementation. If it quietly drifts, every roll built on it drifts too, and nobody notices. I want a test that runs ours and the reference code from the same seeds. It should confirm that both generate identical blocks over several blocks, and that the order in which each hands words out is accounted for.

Right now the ISAAC test file builds a TIsaac from seeds like Counting(256) and compares its output with other TIsaac instances, for example in ReseedingStartsAfresh. That gives consistency but no proof of correctness. I plan to include a reference header carrying the published algorithm under a `reference` namespace, with RandCtx, randinit and rand. I'll then write a parameterised test over a few SeedCase values: all zeros, Counting(256), and a short three-word seed from Counting(3, 7). Each seed goes through the existing Padded helper, so both sides start from the same 256 words copied into ref.randrsl.

The catch is that the two don't hand words out the same way. The reference rand() generates a block when asked for its first word and returns randrsl from the last entry backwards. Ours regenerates right after the last word of the previous block and serves from the first word. So comparing Take(ours, 256) directly with 256 rand() calls would fail even if both were correct.

To handle that, for each of 8 blocks I draw 256 words from the reference first, which forces its block to exist. Then I compare ours.Results with ref.randrsl as whole blocks. Then I check that what ours hands out equals the reference draws reversed. Comparing whole blocks pins down the algorithm itself, and the reversed check pins down the documented order. Covering several blocks exercises regeneration more than once. I'll use ASSERT with a "block N" message so the first divergence stops the test and says where it happened. Test names come from the SeedCase name. This needs <algorithm> for copy and <iterator> for begin/end on the C array.